Each run scrapes every organization page it finds, even organizations the folder has already collected in earlier runs. That makes repeat runs slow and fills the results with duplicates. Operators want a window option to take only organizations they do not have yet. They also want a number of days after which a known organization is fetched again to refresh it, where 0 means never. Both choices should be remembered per folder. Finally, operators want to save the folder's whole collected organization base to an Excel file without the window freezing while it is written.

Today the main window gathers the thread limit, the interval and the proxy checkbox, stores them through WriteSetting in SaveSettings, and copies them into the engine::RunRequest in MakeRunRequest. The engine side is gaining a per-folder organization base. The scraper opens it next to the results file, and when OnlyNew is set it skips organizations it already knows. It takes the refresh days only when OnlyNew is set and passes 0 otherwise. The window has no way to ask for any of this, and no way to get the base out as a workbook. The engine also reports a failing base through a new BaseUnavailable event on IRunEvents, so TMainForm needs an override. Probably the interface requires it. I will show it as the same kind of warning box the window already uses.

On the form I add a checkbox for "only new", a caption and a QSpinBox for the refresh days, and an export button, all placed along the top. The spin box runs from 0 to kMaxRefreshDays, which is ten years. Anything beyond that is effectively "never", and 0 already means never. The tooltips say that the days matter only together with the checkbox, which matches what the engine does with the request. LoadSettings fills both controls from the stored optionals, falling back to off and 0. MakeRunRequest copies both values into the request.

For saving, I do not want every folder's settings.ini to grow two keys just because the program was opened once. So SaveSettings reads the stored settings first. It writes a key if that key is already present, or if the control holds something other than its default. As a result, a folder that once turned the option on and later turned it off still gets the off value written, instead of silently keeping the old one. ReadSettings leaves RefreshDays empty when the stored value is not a whole number of at least 0, and that case fits the same rule.

The export could run on the window thread, which would be the simplest choice. But a base with a million organizations takes seconds to write, and the window should stay responsive during that. I run engine::ExportOrganizationBase on a std::thread member and post the result back with QMetaObject::invokeMethod using a queued connection. ExportBaseFinished then joins the thread, which has already reached its last statement, so the join is brief. It re-enables the button and logs the outcome, and on failure it also shows a warning. The button is disabled while the export runs, and a click while the thread is still joinable is ignored. The destructor joins the thread so it never outlives the window.

Before asking for a path, I check with platform::NameTaken that the folder's base file exists. If it does not, I tell the operator that the base appears only after a first run. I suggest organizations.xlsx in the folder. The save dialog goes through a new AskSavePath function in MainFormEnvironment, with QFileDialog used when it is empty, so that tests can answer without a real dialog. An empty answer means the operator declined.

Tests should pin down the following. With defaults, saving leaves both keys absent. Turning the checkbox on writes it, and turning it back off then writes 0. The request carries OnlyNew and RefreshDays. The export warns and does nothing when there is no base file, and does nothing when the path answer is empty. A successful export logs the organization count and re-enables the button. A failed export logs the error, shows a warning and re-enables the button. BaseUnavailable shows its message.